ToolRunner still offers readLines, a way to stream a child's output line by line on one channel. It is no longer wanted, so it should go from both the header and the implementation. The runner's interface should be no wider than what the project actually uses. The remaining capture behaviour must stay exactly as it is.

Today readLines creates a LineBuffer shared by two connections on the QProcess. The readyRead handler for the chosen channel reads all pending data, appends it to the buffer and calls onLine for every complete line. The finished handler flushes any unterminated last line. It is the only reason this file includes LineBuffer.h and the header includes <functional>. I expect no caller to remain once the surrounding changes land, but I still need to search the whole project to confirm. A leftover call would only show up as a build error. Keeping an unused streaming helper next to capture invites people to rebuild the per-channel wiring around it.

Removing the function means dropping its declaration, its doc comment, the definition, and both includes. LineBuffer itself may still be used elsewhere. I need to check before deciding whether it should also go, so I leave it alone here. Any test that exercised readLines, for example empty lines or the final unterminated line, goes with it. The tests for capture should keep passing unchanged, since nothing on that path is touched.